Anything that holds the station can change the setup's settings, cell data and values directly, because they are public fields. That includes windows that only display them. Setup state should be read-only to most code, and writes should go through one deliberate route. That way accidental edits from the UI stop, and it becomes clear who changes setup.

Right now the cell characteristics window reads st_.setup.settings.appsDataPath and st_.setup.cell as plain members of the setup. The same pattern runs through the details, screen colours, graph, print and main windows. ScreenColoursWindow even binds a non-const Colours& only to read it, and MainWindow sets panels.stopOnEutFault by plain assignment. I'll turn the fields into const accessors, settings(), cell() and values(). Readers change from member access to calls, and this window only reads, so it needs nothing more.

Writes go through a separate header of free functions. One is setStopOnEutFault. Another is an own() escape that tests and engine code can use to reach the mutable parts on purpose. I'm not adding setters on every field, because the const accessor already catches stray writes at compile time. Every caller must be updated, including tests that seed appsDataPath, the serial number and cellFilePath. The existing tests should still pass unchanged in meaning: the install, the failed-source rollback, and the graph colours.